When a skinned dialog of an unskinned form closes, activation goes back to the form but the skin does not. The dialog keeps the skin and the form stays plain. The form that takes activation back should take the skin from the closing dialog, as the active window should.

Today, when the last active window hides and it has a parent, ApplicationWatch only sets last_ to the parent's window. The comment there says activation is back with the owner at once. That covers the message-box case, where the next window to activate takes it from the owner. But the skin is not handed over. So when the form activates again, moved() probably sees previous == now and returns early, and nothing ever skins the form. I'll move this Hide handling into a helper, returned(gone, owner). It sets last_ as before and, only if the gone window is skinned, calls SkinLayer::activationChanged(gone, owner). An unskinned window going passes nothing on.

Handing the skin over at Hide, rather than letting moved() skip the early return, keeps the owner-return model intact for the box-closes test. The test should show a plain widget first, then activate a QDialog form and its child dialog. It should assert that the child holds the skin and the form does not, then hide the child, reactivate the form, and expect the form to be skinned.